Today the main window handles only one Matroska file at a time. There is no way to remux many files by the same rules, and dropping several files or a folder does nothing useful. We want a batch window for that. It should open from a button, from Ctrl+B, and when several files or a folder are dropped onto the window. It should also follow the interface language, like the other windows.

Right now the main window's header declares the open-file pieces (EditIN, BitBtnHDR, OpenDroppedFile) and the secondary windows formDU_ and formView_, which it holds as plain pointers. Nothing here leads to a multi-file flow. I'm adding a public OpenBatchWindow(const QStringList& paths = {}) that shows the batch window with the given files or folders added. The drop handler can pass the dropped paths, while the button and the Ctrl+B key call it with no arguments. A ButtonBATCH member goes next to BitBtnHDR, and a batchWindow() accessor gives tests the window.

The main window owns the batch window through a std::unique_ptr and creates it on demand. I'm not wiring it up front the way formDU_ and formView_ are. When it isn't running it gets made anew, so it comes up in whatever interface language is current. That means the language switch doesn't have to retranslate it, and probably nothing else has to know about it. Although a TFormBatch forward declaration is enough for the header, the unique_ptr's destructor needs the full type wherever the main window is destroyed. That file has to include the batch window header, which still needs checking.

Tests should pin down a few things. Dropping a folder of two films lists two rows in ListBF. Dropping two more files appends rows, giving four. The main document stays empty. The button reopens the window after it is closed. The Russian-texts check should also cover the batch window.